The kavrimo-cli subcommands parse their arguments with Qt's command-line parser, and `locate` needs an awkward workaround for this. Qt would read a negative coordinate such as "-3.5" as an option, so `locate` has to force such arguments to be positional. The goal is for every subcommand to parse its arguments in a single, predictable way. That means long and one-letter options, values taken verbatim, "--" ending options, negative numbers accepted as arguments, help output, and every parse error reported as a usage error. `locate IMAGE [COLUMN ROW]...` should then take negative positions naturally.

Right now RunLocate builds a QCommandLineParser and registers IMAGE and "COLUMN ROW" as positional arguments. It then calls ParseCommandLine with numeric_positionals set to true. Before handing the list to Qt, that helper inserts a "--" ahead of the first argument that looks like a negative number, a dash followed by a digit or a dot. It also switches Qt to treat single-dash words as long options. The syntax string lives in one constant, and the help text in the addPositionalArgument calls. Help, usage and error wording are therefore split across Qt and our own code, and every subcommand repeats the same parser setup.

Instead of bolting more workarounds onto Qt, I am replacing the parser with our own. Each command gets one declarative spec holding its name, syntax, description and options, plus a flag for whether negative numbers count as arguments. For `locate` that flag is true and there are no options. ParseCommandLine fills a ParsedArgs, and CommandUsageError prints the usage from the same spec, so `locate` no longer needs its own Qt include.

`info`, `preview` and `convert` change the same way. `convert` also parses `--jobs` with from_chars rather than QString::toInt. The odd-count check on positionals stays, so IMAGE is always followed by complete pairs.

Tests should pin down that "locate img -1 -2.5" reads both numbers as positions, and that "-.5" does too. An even positional count must give the usage error. "--help" should print the spec's description, and an unknown option must be a usage error rather than being swallowed.